Test runs pause the game when a short HUD sign appears, such as the hit mark, the red hurt flash or the TORPEDO HIT / MISSED news. The sign then times out before a picture can be taken. While paused, those signs should keep the age they had, so screenshots catch them.

The short-lived HUD signs have fixed lifetimes: HUD_HURT_FLASH_S is 1.0 s and HUD_TORP_NEWS_S is 2.0 s, and the hit mark probably has one too. Their age is probably measured against real time, so pausing the game does not stop them. When a test pauses just as a sign starts, the sign ages and disappears before the screenshot is made. I am adding HUD_hold_signs(float real_time), declared next to those constants, so the pause code can tell the HUD the real time at which it paused. The HUD then draws the signs with the age they had at that moment for as long as the game stays paused.

Switching everything to game time would touch every timer. Passing the pause moment in keeps the change small and explicit. NO ENEMY is not named in the comment, so I leave it alone. The pause path, which I still need to check, must call the new function. On unpause the signs have to resume from their held age and not jump ahead. A test should pause as each sign starts, wait longer than its lifetime, and check that it still shows at the same age.